When orva.config is present but empty, for example cut off at its first write or emptied by a card tool, every setting silently falls back to its default. The user gets no notice and no copy is kept. The user should be told once on screen, and the file as found should be kept beside it, the same way damaged lines are handled today.

Today salvageSettingsFile reads the file and keeps only the readable INI lines. If nothing is dropped it returns quietly. An empty or whitespace-only file drops nothing, so the later default-filling writes all fifteen keys and nobody hears of it. The report side is two loose statics. takeSalvagedSettingsLines hands back a count, and salvagedSettingsCopyName returns the last copy name. That pairing cannot carry a third fact like "the file was empty". I will fold all of it into one SettingsDamage struct with droppedLines, emptied and copyName, returned by takeSettingsDamage. That way the main window gets one consistent snapshot and clears it in one step. closeSettingsStore should also reset the struct, since it goes with the store.

Edge cases: a missing file is just created and must not be reported, so the empty check applies only when the file opens. copyDamagedFile can fail, so copyName may be empty. showSettingsSalvage then shows the plain text instead of using the damagedFileNotice wording. Tests should cover both a zero-byte file and a whitespace-only one. They should check that the .bad copy matches the original byte for byte, that the damage is reported exactly once, and that a missing file reports nothing. A window test should check the on-screen notice in both the as-written text and Korean.